Tool scripts cannot drive trackbar sliders or up-down spin controls. They cannot answer a colour dialog, and they have no plain way to pause. So a tool panel that uses these controls or opens the colour chooser cannot be exercised end to end from a script. Scripts need steps to set a slider's position, to press a spin up or down, to give the colour the next colour dialog should return, and to sleep for a number of milliseconds. Each should act the way an operator would, so the dialog sees the same notifications it normally gets.

The step helpers live in an anonymous namespace in the builtin-steps file: usableControl, splitIdArgument and the class check. I want the slider, spin and sleep steps in their own file, toolscript_motion.cpp. So I expose ToolScript_UsableControl, ToolScript_IsClass and ToolScript_SplitIdArgument through this header and keep thin local wrappers so the existing steps don't change. The three step functions are declared here and registered in the builtin table as slider, spin and sleep, next to a new color step. Sleep needs the same non-blocking treatment as wait. The script runs off a timer, so blocking would freeze the dialogs. I add sleeping and sleep_start to ToolScriptState, modelled on waiting and wait_start.

The colour answer works like msgbox_answer. colour_answer holds 0x00BBGGRR, with -1 meaning none. The dialog idle hook checks for the colour template, resets the answer to -1, types the three components into the red, green and blue edits, and clicks OK. That way a second dialog in a row is not answered. The color step takes R,G,B, requires each value in 0..255, and rejects trailing text. Tests should pin down several things. The first colour dialog returns the scripted colour and the second cancels (-1). The slider's WM_HSCROLL codes and positions are recorded, along with the up-down's UDN_DELTAPOS steps. The final positions are checked at WM_DESTROY, within the spin's range of 2..10.